The helper that turns a code into a table entry, or into "(7)" when the table has no such entry, sits with the item and spell attribute texts. Other code that shows codes from tables needs the same fallback without depending on that item-specific header.

Today EntryOrNumber is declared next to kItemAttributeNames and kSpellAttributeNames and defined in that module's source. It returns the table's entry when value is at least 0 and below table.size(). Otherwise it returns the number in parentheses, so a damaged record never reads outside a table. Nothing about it is item-specific. I move the declaration and comment into the general text header beside HexDump and HexDumpU32, and the definition into that header's source, unchanged. The text header then needs <span>. A thin wrapper in each user, or a copy, would let the two drift apart, so I move it instead.

The attribute header now includes level/text.h, so current callers of EntryOrNumber and AttributeChangeText keep compiling with no edits. Other callers probably still need a check that their includes still reach it. Tests should pin down that value -1 and value equal to table.size() give "(-1)" and the size in parentheses, that index 0 and the last index return the entries, and that "(7)" is formatted exactly.